Several statements in the trace geometry code run well past the line width the rest of the codebase keeps to. These are the SpanPointMapper construction in SpanMapper and the long condition that decides whether CollectGroups uses the RowExtremes block index. They are hard to read in side-by-side review and don't match the surrounding style. Rewrap them to the project's line length with no change in behaviour.

In TraceGeometry::SpanMapper, the return statement builds a SpanPointMapper from the table data, the clamped row count, the positions' rows and mapping for the level, and then base, step, firstShown and m_nHShift. All of that sits on two very long lines. In CollectGroups, the if that picks the RowExtremes index has three conditions on one line: not frequency mode, the document is non-null, and groupSize is at least 2 * BLOCK_ROWS. Both lines break the column limit the rest of the project seems to follow. The same kind of overflow probably shows up in GraphModel, ZoomBand, RealTimeGrowth, RowExtremes and the tests, so this is part of one formatting sweep.

This is purely a rewrap. In SpanMapper I fill each continuation line as far as it goes and align it under the open parenthesis. In CollectGroups I break the condition after a trailing && and indent the rest by one step. I leave the argument order, the casts and the std::max clamp exactly as they are, and I don't split things into temporaries, because that would be more than a formatting change. Since nothing behaves differently, no new test is needed. The existing suite only has to build and pass unchanged.